The spiral banister view draws each post but leaves out its base plate, so side-mounted and under-post plates never appear. The plates should be drawn with each post, and the view's tests and tools need to know where each drawn post's axis stands.

Right now DrawPosts draws each post's outline polygon and a small circle of radius 10 at X(pg.m_origin.x, rp), pg.m_origin.y, and then moves on. It ignores the banister's mount type and base-plate profile. It also keeps no record of where each post landed. Only m_ref_radius and m_sign survive a paint, so a test or tool has to recompute the posts' positions.

I'll compute the axis point once and draw the circle there. When bit 0x10 of m_mount_type is set and m_prof_base_plate is present, I'll also draw the plate at that point. A 0x20 mount means the plate sits at the side and shows face-on. Otherwise it is edge-on under the post, tilted by the seat angle. That angle comes from the two edge end heights over the post height, which is m_prof_post->m_h or else sp.m_post_d, clamped to at least 1. It is mirrored when m_sign is negative. Each axis point goes into a new member vector, m_post_axes, which Draw clears first, including on its early returns. The header needs <vector> and <utility>. Tests should pin the number of recorded axes and their coordinates, and that the list is empty after a paint with no banisters.